Streaming selector matching is slower than it needs to be. For every opened element, the row computation runs every attribute test of the selector, even when that test only feeds an And whose earlier type test has already failed for the element. A selector such as a[href] therefore scans the attribute text of every element in the stream, not only the a elements. Attribute tests that only such conjunctions read should be asked only when the operands before them have passed. Matching results must stay exactly the same, for both the streaming path and the tree path.

Today computeRow evaluates each Test op of a pass for every element by calling passesTest. And ops then read the stored bits through here(). Type tests are cheap, but attribute tests go through findAttributeOrWord, which scans and decodes the attribute text. Most elements fail the leading type test, so most of that scanning is wasted work.

I plan to have the scheduler mark a Test op as onDemand when And ops of its own pass are its only readers, nothing else reads it, and it is not stored. computeRow then skips such a test in its own slot, leaving the bit false. An And that reaches an onDemand operand calls the test directly instead of reading the bit. The And loop already stops at the first false operand, so the test is never asked once an earlier operand has failed. I prefer this over sorting or caching test answers per element because it fits the existing order of evaluation. The false bit left in the row is harmless only because no other op reads it, and that is exactly why the onDemand condition excludes other readers and stored ops.

Element types need a way to tell computeRow that they have a single down pass, so here and atParent can index the row by op directly without looking up passOf and bitOf. StreamElement sets kOnePass true and TreeElement sets it false. This constant must be added to every Element type that computeRow is used with. I am also lifting a local test lambda out of the loop so the Test case and the And case share one call to passesTest.

Tests should check that attribute tests behind type tests still match correctly. They should cover a test shared between an And and an Or, which must not be onDemand, and stored tests across passes on the tree side. The streaming and tree results should agree.